Three display faults in the game window need fixing.

First, centred labels drift in a translation. A translated caption is laid out from the designed left edge, so a heading the designer centred goes off centre when its text is longer or shorter. It should stay centred on the point where the designed caption's middle sits.

Second, stretched pictures come out as blocks. The tiniest opponents are small bitmaps stretched to fill large boxes, and at normal scale they are simply enlarged pixel by pixel instead of being drawn sharply.

Third, the one-line heading boxes react like real text boxes. A click puts a text cursor in them and the mouse can select text. They should look like text boxes but act only as signs to be read.

In `LabelView::fit` the label's rectangle starts at `def_.left` and is as wide as the current text, measured with `designFont_`. That is fine for the designed caption, but a translated caption grows only to the right. For labels the designer centred, I need to know which ones they are. So I will give each `WidgetDef` an alignment, Left or Centre, with Left as the default. For a centred label, I shift the left edge by half the difference between the designed caption's width and the current width. When the designed caption is showing, the difference is zero, so it keeps its exact designed place. Integer halving can be off by a pixel, which is why the test allows a tolerance of 2 on twice the centre.

`PictureView::paintEvent` takes the fast path whenever scale and device pixel ratio are both 1. When stretched, it draws the pixmap into `rect()` with smoothing switched off, which turns a tiny bitmap into blocks. The path below already renders the picture afresh at the pixels it covers. So the simplest fix is to limit the fast path to unstretched pictures and let stretched ones fall through. I will also reword the header comment on `PictureView` to match.

For `EditView`, the window currently sets `Qt::ClickFocus` on it, so the mouse can still place a cursor. I would rather the view carry all of this itself. It becomes read-only, gets no focus, shows an arrow cursor and has no context menu of its own. It also overrides press, move, release and double-click to simply accept the event, so nothing gets selected. `buildWidgets` then has no special case and sets focus policy the same way for every kind. That treats Edit like the rest: it is TabFocus only if `isStop` says so, which I should check. The accessible name set there also goes away, and I should check whether anything relied on it.

For tests, each translation should check that every centred label's middle stays within 1 of the designed middle. The same check should confirm the label really was re-measured. The picture test should compare Image58 and Image61 at their box size against a block-enlarged bitmap. That means generalising `expectDrawnAfresh` to use the size of the image it is given.